A campaign record does not say how a libc tree's programs were started. They may have been started through the loader, or as a copy of each program that names the loader and library path, or directly. The record keeps only the loader and library path, so a continued campaign cannot start its programs the same way. A comparison also cannot warn that two sets were started differently, which can shift short memset fills by a couple of ticks. The record should keep the start method for the campaign's own libc and for each variant. Older records, which lack it, must still read as started through the loader.

The run keys table now writes `loader` and `library_path` for `libc_run`, and the variant table writes `variant_loader` and `variant_library_path` per variant. Nothing records the start method, even though `LibcRecord` now has a `started` field, `campaign_record` fills it, and `continue_campaign` passes it to `libc_tree_of`. Unless the field gets keys here, it is lost on write. A continued campaign would then fall back to the loader start, and the comparison's `started_of` would misreport copy-started runs.

I'm adding a `started` run key and a `variant_started` variant key, placed just after the library path keys. Both are text fields that are written only when non-empty, the same way other text lines are. Leaving the value empty on output keeps old records unchanged, and `started_of` already treats an empty field with a loader as "loader". For reading, I'm adding an `is_start_word` check that accepts only `kStartedCopy` or `kStartedLoader`. An unknown word then fails the readable check and is kept as an unknown key, so it never becomes a bogus value that `libc_tree_of` would quietly treat as Loader. The variant key follows the "NAME WORD" pattern: the readable check confirms the first word is a variant name and the rest is a start word, and the reader fills in `variant_named(r, name).libc.started`.

Tests should pin down four things. A record with copy-started and loader-started variants must round-trip through `format_record` and `parse_record`. A record without the keys must still report "loader" via `started_of`. A line like "started: bogus" must leave the field empty. A variant line with an unknown name or word must be rejected.